A click on an effect browser cell is currently ignored only in crop or compare mode. It still goes through while a panel is open, or while a load or save is running. The new choice then replaces the panel's preview, or changes the document under the running job. Such clicks should be refused in those states as well. Stepping the selection should also be refused while a panel, load or save is busy, but should still work in crop mode.

Today updateSelectItemView returns early only when superview_ reports isCroppingOrComparing. Otherwise it marks the clicked cell and goes on. A panel previewing its own render, or a load or save that is still running, does not block it. Judging by the wording I want in the comments, isthreadfinish is false in exactly those busy states. So the click guard should need the canvas to be neither cropping/comparing nor busy. I'll put that check in one const helper, takesBrowserChoice, declared in the header with a comment, so the rule has a name and one place to change. With no superview_, clicks stay accepted, as they are now.

moveSelection needs a different guard, so the helper doesn't fit there. Crop mode should still take the step, because the crop's end renders the choice. Only the busy check applies. Tests should pin down four things. A click is dropped while a panel is open and while a load or save runs. A step is dropped while busy but taken in crop mode. Both still work with no superview.